The recovery path for an unterminated string sits inline in DbcLexer::ScanString and makes that function hard to read. When a string reaches the end of the file, the lexer reports "unterminated string", remembers where the first such string opened, and ends the string at the end of its first line. Tidy ScanString so this recovery is clearly separate from normal scanning. Behaviour and diagnostics must stay exactly the same.

Today, when ScanString finds no closing quote, it does everything inline. It pushes an Error diagnostic at openLine, with the column taken from open minus openLineStart plus one. It sets m_openToEnd only if that is still npos, so the first unclosed string wins. It rewinds m_line and m_lineStart to the opening line, then walks from open + 1 to the first '\n' or '\r' or the end of the text. After that it assigns value and token.text and sets m_pos. The closed branch repeats the same token.text assignment. I want to move the recovery into its own member function. It takes open, openLine and openLineStart, does the reporting and rewinding, and returns the end position. ScanString then just assigns p from it.

Both branches compute token.text from the same open and p. So I can hoist that assignment after the if/else, because in the unclosed branch p has already been replaced by the line end. The value assignment stays inside the unclosed branch, and m_pos still differs: p there, p + 1 when closed. I considered a free helper. It needs m_diagnostics, m_openToEnd, m_line and m_lineStart, so it has to be a private member, declared in the header next to ScanString. Tests should pin down the diagnostic's line, column and message. They should check that only the first unclosed string sets m_openToEnd, and that the token text stops before '\r' or '\n' so following statements still get lexed.